The shortcut recorder needs a translator from key events to key codes and modifier flags, but the real program has no such translator of its own. Recording a group's shortcut should capture what the user presses, in the platform's virtual key codes and modifier flags. Pressing a modifier key alone, such as Shift, Control, Alt or Caps Lock, should record nothing. Keys with no known code should also be ignored.

ShortcutRecorder takes a KeyTranslator in its constructor, a function from a QKeyEvent to an optional KeyPress. It has no production translator of its own, so whoever builds the recorder has to supply one. I want a single static factory on the class that every caller can use. It maps Qt's key through the shared VirtualKeys table with keyCodeForQtKey and turns Qt's modifiers into platform flags with modifierFlags. That keeps the key table in one place and avoids each widget writing its own mapping.

The edge cases are modifier-only presses. Control, Shift, Alt, AltGr, Meta, Super and Hyper in both sides, plus CapsLock and NumLock, must give nullopt. Otherwise pressing Shift alone would record a shortcut, or would fail only if the table happens to lack the key. Any key with no code also gives nullopt, so that event is ignored. The header comment should say so. A test should pin down three things: a modifier alone gives nothing, an unmapped key gives nothing, and a letter with modifiers gives the expected code and flags. The header that holds the recorder probably changes at the same time.